Several test files have drifted from the project's formatting style. Some statements run well past the configured column limit, and wrapped string concatenations are aligned far to the right in a way the formatter would not produce. When someone runs the formatter over these files, the result is a noisy diff that hides real changes, and any formatting check in review or CI trips on them. The files should be brought back into conformance with the formatter's output. Test behaviour must stay exactly the same: the strings passed to Lua and written to blueprint files must not change.

The Lua component test fixture builds a blueprint file by chaining several Blueprint(...) calls with "+", and ends the chain with the closing "</GameObjectBlueprints>\n" on a line of its own. In the logic-table test, the lua.Run call keeps its multi-line Lua source aligned after ASSERT_TRUE(. In the spinner test, the first tree.Write argument is followed by a concatenation that is aligned deep to the right, so the inner LuaComponentXml call has to wrap again. None of this is a bug. It is just not what the formatter emits under the current settings, and the physics, light/camera data and HUD test files have the same drift.

My plan is to accept the formatter's layout as it is and not tune the style to keep the old layout. For the spinner write, the path stays on the first line. The concatenation moves to its own continuation lines, which gives the LuaComponentXml(...) call room to fit on one line. The closing tag of the fixture chain joins the last Blueprint line. The lua.Run call breaks after ASSERT_TRUE( so its string pieces line up under the call. In the other files, over-long string literals are split at places the formatter picks, such as inside an XML fragment or a Lua line. That is fine because adjacent literals concatenate to the same bytes. The HUD lambda gets a body on several lines.

The one real edge case is string splitting. Each split has to fall between adjacent literals and leave out nothing: no escaped quote, \n, or space may be lost or added. I'll compare the joined text mentally at each split, for example that "... CreateObject('Ball', " is followed by "f:GetGameObject('nobody')) ...". No test needs to change. The existing suites running unchanged is the check, along with a second formatter pass that produces no further edits.